When a review's Restore adds a deleted element back into a DXF drawing, the element is appended as new bytes instead of the original entity coming back. The restored entity, along with its ATTRIBs, should be undeleted where it stood, so that deleting and then restoring every entity saves the drawing unchanged. Anything that was not deleted from that drawing should be refused.

Today mdlElmdscr_add checks that the file is writable and that the dimension matches, then appends the element run with dgn::appendElement and stores the new position. For a DXF model that is wrong. The drawing cannot gain entities of its own, so an appended element has no entity behind it and the saved DXF would not match the original. The only meaningful "add" is undoing a deletion. I'll have mdlElmdscr_add hand DXF files to a new dxfRestore. It looks up the record at the descriptor's filePosition. It rejects anything that is not an entity, that is an ATTRIB, or whose deleted bit is clear, and records the failure. Otherwise it clears the deleted bit on the entity and on the ATTRIB elements that follow it. That needs an undeleteElement in the image layer to mirror deleteElement.

The header comment should say that a DXF drawing takes back only an entity deleted from it, at its own position. A test should delete and restore every deletable drawn entity in story.dxf. It should check that each restore returns the original position and that adding a live entity returns 0. It should also check that the closed file is byte-identical to the original.